When the web server refuses a request, for example with a 413 because the request is too large, it closes the connection right after writing the reply. If the client is still sending, that close can reset the connection, and the client may never read the refusal. The client should get the reply and then an orderly close.

Today, writeTo calls close(c) once the reply is flushed when c.closing is set. The server stops reading at the request bound, so on a refusal there are often unread bytes in the receive buffer, or more are still arriving. Closing a socket in that state makes the kernel send a reset. A reset can discard the 413 that is still on its way to a distant client. I plan to add a third Phase, kDraining, entered through a new finish(). If inputEnded is already set, finish just closes. Otherwise it shuts down our write side, keeps watching for reads, and refreshes lastActive. From then on, run() sends events for a draining connection to drain(). That loop reads and discards data until it gets EAGAIN, and closes on EOF or on any other error.

A client that keeps sending must not hold the connection open forever. So sweep treats a draining connection as late after kDrainTime, two seconds. That bound is independent of the idle timeout, so the ordinary idle check can still close it sooner if idle is shorter. The test sends an oversized header and expects a reply starting with "HTTP/1.1 413". It keeps sending in chunks after the reply, then checks that the server ends the connection with an orderly close and not a reset.